When two processes handle the same authorization request at once (same tenant, agent and idempotency key), both can miss the stored answer, both decide and sign, and then both try to store. The one that stores second does not get the answer the first one stored, the way any later caller would. Concurrent callers should end up with the single stored answer. The same request path should also judge stored receipts and identities against the gate's trusted root, obtained once per request, rather than without it.

Today `authorize_validated` derives the action id and calls `replay_stored` to look for an earlier answer. On a miss it obtains the gate authority, resolves the agent at the receipt's `issued_at`, decides, signs, and, when the signature is valid and the agent is active, calls `persist`. `persist` opens a transaction and inserts into `action_authorizations` without checking again. So between the first lookup and the insert, another process can store its own answer for the same action id. What happens to the slower process then depends on the table's constraints. It probably fails the insert and surfaces a commit or insert error to a caller whose request was fine, and that still needs a look. Either way, two callers of the same request can get different signed texts, and idempotency is meant to rule that out.

I want the lookup repeated inside the write transaction, just before the insert. If it finds a stored answer, `persist` returns it and the caller hands that out instead of its own freshly signed text, as any later caller would get. So `persist` changes from returning a `Status` to returning `Result<std::optional<std::string>>`: empty when it stored its own answer, filled when it lost the race. This only closes the window if `storage::Transaction::begin` really takes the write lock up front, rather than deferring it until the first write. I need to check that before relying on it.

I prefer this to other options. Catching a uniqueness failure and then reading back outside the transaction would leave a second window. Holding a transaction across the whole decide-and-sign step would keep the write lock during signing and identity resolution. Reusing `replay_stored` also means the raced answer goes through the same receipt verification and the same action-id and intent-hash matching as the normal replay. So a row that does not answer this request is refused, not handed out. To call it from `persist` I pass the canonical intent along and read `action_id` and `intent_hash` from the receipt being stored. The early return leaves the transaction uncommitted. I need to confirm the transaction object rolls back on destruction.

The second thread of this work is the trusted root. `verify_authorization_result`, `resolve_identity` and `require_gate_authority` now take a `TrustedRoot`, so this file obtains it once through `gate_trusted_root(gate)` at the top of the request. It passes the same root to the replay, to the authority check, to the agent resolution at `issued_at` and to the raced replay inside `persist`. If obtaining the root fails, the request fails before any lookup. That changes signatures, and every other caller of these functions needs the root threaded in too. The lifecycle operations and the permit-consumption path elsewhere are part of this.

On edge cases: refusals for unknown or inactive agents, or for invalid signatures, are still never persisted, so they never hit the race check and still return their own signed text. If the raced row exists but fails verification or matches a different intent, `replay_stored` returns an error rather than silently storing a second answer. That is the right outcome for a corrupted or mismatched row. If the raced lookup itself errors, that error is returned as is.

A test should simulate the race. Process one looks up and misses, and a second connection stores a valid answer for the same action id. Then process one persists. The caller must receive exactly the stored text, get no error, and leave only one row. A second test should store a row for the same action id with a different intent and expect the mismatch failure. Existing tests for the plain replay and the first-time store should keep passing with the root passed through.